Several counters share one fare-data folder. Today the settings screen's save of the station-key layout and start stations overwrites Ekimei1.csv and Start.csv blindly. If another counter saved after this screen opened, that counter's settings are silently lost. A kill partway through the two-file save can also leave the two files out of step. The save should notice another counter's change and ask before overwriting it, and an interrupted pair save should never leave a mixed state.

Right now Form_Load only calls removeSaveLeftovers to clear temporaries from a cut-short save. cmdStart_Click calls writeKeySettings, which replaces both files unconditionally. Nothing remembers what the screen read, so a save made meanwhile at another counter is lost without a word. The two renames also aren't atomic as a pair. I'll have the data layer journal the pair save so recoverKeySettings can finish or discard it, and the screen will call that recovery first. After recovery, under a shared UntinLock held while the files are read, the screen captures keySettingsOnDisk into onDisk_. A plain re-read and comparison at save time would race with another writer. Passing the expected snapshot into writeKeySettings lets the check and the write happen under the folder's exclusive lock.

When writeKeySettings returns false, it has written nothing and has updated onDisk_ to the current contents. So I loop: ask with YesNo, return on anything but Yes (screen and edits kept), and otherwise retry against the refreshed snapshot. DataFileError is still reported as before. Tests must pin down several things. No keeps the other counter's files and the screen. Yes overwrites them. A folder put in place of Start.csv now counts as a change and needs an extra Yes before each of the two saves in the failed-save test. The leftover-removal tests must ignore the lock file.